When several instances of the plugin run in one process, each host may use its own sample rate and tempo. Lengths, renders and stored texts can end up computed from the program-wide values, which hold whichever instance published last or the framework's defaults, and not from the instance's own host. Each instance should compute these from its own rate and samples per beat, readable from any thread, while the program-wide values stay display-only.

Today SyncEngine keeps a plain pointer to the framework processor. SetProcessor assigns it, and both GetSampleRate and UpdateSyncEngine dereference it. The rate lives only in that processor, and the samples per beat live in the engine's atomic SamplesPerBeat. I want the instance's lengths, renders and stored texts to read the pair from the engine, through a Timing accessor behind a small HostTimingSource interface, and never from ZADRIX::SampleRate and the program-wide tempo. Another instance can overwrite those at any moment, and a processor no host has set up yet only compare-exchanges its defaults in where nothing is published. A render can call Timing from another thread while an activation calls SetProcessor again. So the pointer becomes std::atomic with relaxed loads and stores, and each reader loads it once into a local instead of testing it and then dereferencing it again. That avoids a torn or mixed read. Relaxed ordering is enough here because the pointer is only ever swapped between live processor objects and null.

I also have to rewrite the comment in SetProcessor's not-set-up branch. It now says the program-wide values feed only drawings and texts. A hub helper probably returns an empty HostTiming when no hub or engine exists, and callers need a look to make sure they handle zeros. Tests should check that two engines with different processors report their own rates and tempos, and that Timing gives zero rate without a processor.